After a graceful close that first sends everything written (`disconnectAfterWriting`), a peer that stops reading can stall the socket forever, and today the close is reported as clean before the peer actually has the bytes. There is also no limit on how much unsent data all sockets of the process can hold together. Wanted: the close is reported only once the peer has every byte. A peer that stops taking data, or takes it too slowly, ends the close with a clear error saying how many bytes were lost. A write that would go past a process-wide bound on unsent bytes fails with its own message.

Right now `advance` calls `finishEnding` as soon as the write queue is empty while ending. That only means the kernel accepted the bytes, not that the peer read them. Nothing watches whether bytes keep moving, and each socket's queue has its own bound but nothing caps the total. So I'm adding two things to the error domain. The first is `EndNotDelivered` (code 9) with a `Stall` reason: `NoProgress` or `TooLong`. Its message names the reason and the count of undelivered bytes. The second is `processSendQueueFull`, which reuses `SendQueueFull` but states the bound in MiB across all sockets of the process. That way a caller can tell the two limits apart by the message while existing code checks still match on the same code.

The connection then needs to count the bytes it hands out as they go. It should use a completion condition on `async_write`, so a long send still shows progress. It starts watching only once the link is up and, for TLS, secured, because a handshake that waits on the receiver's trust answer is not the peer stalling. The push result becomes three-way so `write` can pick the right error. The tests should cover two cases with a short stall limit: a silent peer when the kernel already holds everything, and a silent peer with writes still queued. Each should end in the error. A slow reader should still get every byte, followed by a clean disconnect reported only afterwards.